When the power inductor tool window is enlarged to fill the screen, nothing checks that its layout still holds together. The file-level test covers the main window at its default size and the limit messages, but not a maximised window. Two things matter: each caption should stay beside its box and not drift away from it, and the loop chart's X axis title should stay at the right end of its axis, where the tool places it. I want a check that runs the tool at default size and again maximised and reports any layout fault, moved caption or misplaced title.

The test file today checks the main window at default size on both screens. That covers the window at load, each of the four chart pages with a stored curve, a user-defined core, the size lists, and the limit messages in their boxes. It never resizes the window. The chart pages now give the loop chart's X axis a title placed at the right end of the axis when xAxisTitlePlace says RightEnd. That placement depends on the plot's geometry, so a resize is exactly when it could go wrong. The caption labels are laid out beside their boxes and could also spread apart when the window grows.

I'm adding one more slot, powerInductorWindowEnlarged. It opens tool 7, clicks cmdstore so the charts hold a stored curve, and takes chart view 0 with its title from xAxisTitle(0). At default size it runs the existing windowFaults plus an end-title check, then records where every caption sits. It asserts there are at least 30 captions so the comparison isn't empty. Next it maximises the main window and the QMdiSubWindow frame around the tool, which is how a user enlarges it. I maximise both because maximising only the main window would leave the MDI child at its own size. The test then asserts the tool really grew: wider than the fixture's start width, and taller than the start height minus 100. It takes a screenshot and collects layoutFaults, caption moves against the earlier snapshot, and the end-title faults again. Each fault is prefixed "tool7-default" or "tool7-enlarged" so the report says which state failed.

The caption, title and moved-caption helpers belong to the power inductor tool, so I keep them in its test namespace and pull them in from the tool's layout_anchors.h. I don't rebuild them inside this window test. The fault ledger with kKnownFaults keeps the same reporting style as the other slots.

Things to watch: a window manager might refuse to maximise, so the size assertions must fail plainly rather than pass on an unchanged window. The processEvents calls after each maximise let the layout settle before anything is measured. I'll probably need to confirm that the comparison inside movedCaptions tolerates captions whose positions change while they stay beside their boxes.